The differential run prints only case and mismatch counts per operation. A run with zero mismatches says nothing about whether the generator actually hit double rounding, subnormals, overflow, zeros, infinities/NaNs or products at or above 2^63. I want each line to report how often those hard cases occurred, so a clean run can be trusted.

Right now runAll takes each case straight from maker.next(op) into mismatch<Soft>, times the loop and prints label, op name, case count, mismatch count and seconds. The generator is about to weight add, subtract and multiply toward operands whose exact result sits near a binary64 midpoint. Without a tally I can't tell whether that weighting, or any of the existing edge-case shaping, lands in practice. So I bind each case to a local, feed it to a per-op counter, then to mismatch, and widen the printf to append the six counts. I shrink the case and mismatch column widths to keep the line manageable.

The counting is a classification on the long double result narrowed to double. That is the reference behaviour, not the soft implementation under test, so it reflects what the inputs provoke. Compare is skipped, so its counts stay zero. The counter sits inside the timed loop, so the reported seconds now include it. That should be acceptable, but it's worth noting when comparing timings.